The vexctl check, confirm and justify commands open, save and close a company questionnaire with their own copy of what the desktop navigator does. The two copies have already drifted apart. They close different sets of datasets, and only the navigator refuses a company whose questionnaire rows are missing. vexctl also queries infcadc directly to see whether a company is registered. I want vexctl to open, save and close a questionnaire exactly as the desktop program does, from a single shared implementation, so that command-line results cannot quietly differ from the GUI's.

Right now vexctl's SessaoQuestionario::abre runs a raw ExisteSQL against infcadc to check the root. It then calls DefineCnpjAtual, sets the SQL of qryCad, calls AbreQuestionario(true), sets m_aberto and calls CheckUlUnica. fechaDatasets closes qryCad, qryEmp, qryReg, qryUL, qryCadUl, qryJust and qryTeste and clears the current CNPJ. TmcFormVex::CriaNavegador has its own sequence. It throws when qryCad or qryEmp is empty and rolls back on failure. FechaNavegador closes a different list that includes qryJustUl and qryRelacaoULCnae. The save paths are duplicated in the same way. GravaMarcaErro plus GravaEContinua loops sit in the navigator and in VerificacaoPendencias, and they use different conditions for qryUL (V0098 in one, V0105 in the other). The cause is the same in every case: no single owner of the questionnaire's lifecycle.

The fix is one core vex::SessaoQuestionario that the navigator, ControladorQuestionario's repair, VerificacaoPendencias and vexctl all use. It covers opening, the grouped saves, close-time saving and the dataset list. I could instead patch vexctl's list to match the navigator's, but the lists would drift again. vexctl's class name then collides with the core type, so I rename it to QuestionarioAberto. It stays a thin wrapper that only prints messages and owns the data module, the error list, the session and the pendências. Checking whether the company exists becomes vex::EmpresaCadastrada on the data module, replacing the inline SQL. I still need to confirm that the core Abre does what vexctl's explicit qryCad.defineSql used to ensure. I also need to see whether qryTeste, which vexctl closed itself, belongs to the shared dataset list.

Lifetime needs care. If the TdmForm cannot be created, m_sessao is never constructed. If the root is not registered, the session exists but was never opened. So the destructor and fecha must check that m_sessao is non-null and Aberta() before doing anything. fecha still returns false when there are no pendências. The destructor closes without writing MARCAERRO, as before. Abre can throw VexErro, for example for a company with no rows. That is caught and printed just as the old path's errors were, and the session must leave nothing half open.

The header comment needs updating to say that opening, saving and closing belong to the core session. The fecha comment should note that a failed save has already shown its message. The callers in the commands need the rename.

Tests should cover several cases. An unregistered root prints the "não está cadastrada" message and returns false. A company whose questionnaire rows are missing is refused by vexctl just as by the navigator. fecha after verifica writes MARCAERRO and leaves every session dataset closed with no current CNPJ. Destroying without fecha closes the datasets without saving MARCAERRO. A second fecha returns false.